Each service of a communication run, plain or composite, is wired into the sequencer in several separate switch statements: one to start it, one to pass it a reply and one to continue it. Adding or renaming a service means editing every one of them in step, and a missed case fails only at run time, as an "unknown service" or a silently dropped command. I want each service named once, next to the service it belongs to. Each task should read its own inputs from its command. Run behaviour must stay the same.

Right now the sequencer decides what to do with a service id by switching on it again and again. HandleReply and ContinueService each switch over the twelve plain services. DriveComposite switches over the five composites. StartCommand first checks that the super-service lies between cssReadBlockDescrList and cssWriteMenuConfig, then calls StartComposite or StartService. Those two switch once more and turn the command's fields into each task's SetInputs arguments. So a single service lives in three places, and the lists have to be kept in the same order and content by hand.

The tasks already share TCommTask as a base, but Start, HandleReply and Continue are plain non-virtual members of each class. The sequencer has to name the concrete member, so it cannot treat the tasks alike. I make those three virtual on TCommTask and add a pure virtual SetCommand that takes the whole command. Each task then picks out its own buffer, address, block, slot, lines or name. HandleReply gets an empty default, because only plain services receive replies and the composites have nothing to override. TBlockTask can implement SetCommand once for its four block services. I also delete copying on TCommTask, since the sequencer will hold pointers to its members.

With that in place, the sequencer keeps one constant table of 17 entries mapping each id to its task, built in the constructor's initialiser list. A small Task(id, composite) lookup replaces every switch. I considered a map or a virtual "Id()" on each task. A fixed array is enough for this handful of entries and keeps every id visible in one place. The composite flag matters: a plain id must never reach a composite through HandleReply, and a composite id must never be started as a plain service. The lookup therefore rejects any id whose side of cssReadBlockDescrList does not match the flag. This also covers what the old range check did.

Some details have to survive the move. The rule that a negative length names no buffer and a zero length, so the data services refuse to start, used to sit in StartService. It moves into CommandBuffer and CommandLength on the base, used by ReadData and WriteData. SearchQX took Model and Expected from the sequencer rather than from the command. I now hand them over once in the constructor with SetRun, and its SetCommand reads only the command. I still need to check that Model and Expected are usable by the time that constructor body runs, and that SetRun keeps what it needs for later runs. Unknown ids must keep their old handling: HandleReply logs Msg::UnknownService, ContinueService clears Context.Service, and DriveComposite clears SuperService so its loop ends. StartCommand still resets SuperService and ends with the missing-input error for an unknown plain service. The SearchQX ceUnitNotFound prompt stays after Start.

Besides the sequencer, the header needs the table type and member (with <array>) and the Task declaration in place of StartComposite and StartService. Every task class needs override markers and a SetCommand. The comment at the top of the services header should describe the new hand-off.

Tests should check that each of the 17 ids reaches its own task for start, reply and continue. A composite id given as a plain service must be unknown, and the reverse as well. An id of zero or out of range must be unknown too. A negative length must still make ReadData and WriteData refuse. SearchQX must still see the sequencer's Model and Expected and still ask when the unit is not found. A composite whose step finishes without sending must still be driven on to its end.